The editor link's comments no longer match how the editor behaves. Width and Height are documented only as the panel at its current scale. PrepareSurface is documented as always running under PlugLock. Hosts and implementers who rely on these contracts are misled, so the comments need to state what actually happens.

Right now the interface says Width and Height are the window's size in device pixels, meaning the panel at its scale. In IGraphics they now come from ShownScale() rather than Scale(). While an open window has a scale request out to the host, they report the panel at the scale being asked for. Hosts query the size again from inside their answer, so that reading has to be the requested one, and the interface comment should say so. The "changes only through SetHostScale or the screen's scale" part stays as it is.

PrepareSurface is documented as running on the construction thread with PlugLock held. It only touches the editor's own surface, so callers may run it with or without the lock. I'm loosening the comment to match rather than requiring the lock. This is a documentation-only change to the interface. Still worth a look: any implementation of PrepareSurface that touches shared plug-in state, since it would need the lock after all. A test could confirm that Width() returns the requested size during the host callback.